In the Russian edition, the teacher editor's warning about a blank full name uses the generic shell OK button caption. So does its "teacher list is full" warning. This edition gives these warnings their own Cyrillic button caption, "     &ОК     ". The dialogs should use that caption so they match the rest of the localized interface.

Today TeacherEditor::Button1Click beeps and restores the cursor when the name is blank. It then calls xabar with tx.teacherEditor.nomBush and the button list {tx.shell.tugmaOk}. qushishQadami does the same with tx.lists.ustozlarTuldi when the teacher list is full. Both take the caption from the shell's generic OK string, not from a teacher-editor caption. I point both calls at a teacher-editor caption, nomBushTugma. That keeps the blank-name warning text and its button in the same translation group. The Russian text table and the other editions still need a look so that each defines this string.

For the test I extend the existing Russian-edition case. It clicks SpeedButton1 to open the editor and waits for it. It sets a Javoblar responder that only answers the button labelled "     &ОК     ". It presses Button1 with the name empty and expects exactly the message "Не могу сохранить данные: ФИО учителя не задан.". After that the editor should still be open, so the test waits for it and closes it with Button2. If the button caption were wrong, the responder would not match it.